The class factory builds the engine enumerator with its own inline sequence: collect modes, construct, query for the interface, delete on failure, count the object. Clone repeats the same sequence. The two copies can drift apart. Enumerator creation should live in one place that both the factory and Clone use, with the same behaviour as today.

Right now TEngClassFactory::CreateInstance does the whole construction of a TEngineEnum itself inside ComEntry. It calls CollectModes, news the object with ObjectReleased as its release notifier, and calls QueryInterface. On failure it deletes the object without notification, because the object was never counted. On success it calls ObjectCreated. Clone in the enumerator carries an almost identical copy, which differs in seeding the starting position, taking the owner's notifier and always querying for IID_ITTSEnumW. TEngineEnum is gaining a static Create that takes the notifier, the iid, the out pointer and a position, so the factory only needs to forward to it inside ComEntry.

With that, this file no longer uses CollectModes or ObjectCreated directly, so the Module.h include should be able to go. I still need to check that nothing else here depends on it. Tests should cover three cases. A bad iid must return the failure with no live-object count change. A good iid must bump the count once. A clone made through the factory path must keep its position.